Long report lists are slow to read. The query loop converts every text cell to a fresh QString, even when a column repeats the same few values on row after row, such as codes, dates or the item carried over from the previous row. Tens of thousands of rows mean tens of thousands of identical allocations and conversions. Later stages then format or group those texts again for every row. Repeated texts in a column should be built once and shared, so reading gets cheaper and later per-text work can be done once per distinct text. Results must stay exactly the same.

In runQuery I step the statement with sqlite3_step and build each row by hand. For the default (text) case, every cell goes through QString::fromUtf8 on the bytes from sqlite3_column_text. Many columns hold only a handful of distinct values, so most of those conversions rebuild a string we already have. Because nothing is shared, the copies are separate QString objects. Downstream code that wants to remember a format result per text, such as the date format's stored-to-shown cache, still hashes and compares each copy.

I'll keep a small per-column object, one per column, in a vector sized to rows.columns. It checks first whether the bytes equal the previous row's bytes, which is the cheapest case and very common in sorted lists. After that it looks the bytes up in a map from std::string to QString. A hit returns the shared QString, so QString's implicit sharing gives the same data to every row. I key on the raw UTF-8 bytes so the lookup happens before any conversion. A null text pointer has to become an empty view rather than be dereferenced. Some columns, like names, amounts and ids, almost never repeat, and a map for them would only grow and cost lookups. So once the map holds a fixed cap of 1024 entries and another new text comes, the column stops sharing and clears the map. After that only the last-value shortcut stays. The per-column object and the vector of them need <string>, <string_view>, <unordered_map> and <vector>.

Output must match exactly. A test should run a query with repeated texts, interleaved repeats, an empty text, NULLs (still the null text variant, since that path doesn't go through this object) and a column with more distinct values than the cap. It should check the results equal plain fromUtf8 conversion, including values seen after sharing switches off. The distinct-count change in the layout also depends on equal texts comparing equal, which sharing keeps.